In the window, when a program sits in a wait while it watches the mouse (a dialog, or anything that shows the mouse driver's pointer), the mouse's motion is only handed over at the end of the wait or at the next tick. The cursor in such a dialog lags behind the real pointer and feels sluggish. Motion that such a program wants should reach it within a few milliseconds and end the wait. A mouse that reports very often should still not wake the machine at every report or fill a recording with tiny motions. Keys, closes and buttons should behave as they do now.

Today both wait loops sleep straight to the machine's deadline. The X11 path runs ppoll on the X socket, and the SDL path calls SDL_WaitEventTimeout. Only take_events can end a wait early, and it does so only when events came and the machine is waiting for input or a key is pending. Mouse motion is gathered in the input part and handed over once a tick, so a wait never ends for it. That is the right choice while a game sleeps to its own tick. It is wrong for a dialog whose cursor should follow the hand.

The input part now decides when the mouse's motion is wanted and when the gathering time since the last hand-over has passed. It exposes sdl_input_motion_in_wait, which hands the motion over and reports whether it did, and sdl_input_motion_due, which gives the moment that will happen and returns max() when never. On this side I add take_motion, which is true only when motion was handed over and machine_input_waiting holds; only then does the wait end. I check it in both loops. In wait_x11 it sits next to take_events, and in the plain SDL loop it goes in the loop condition. Each sleep then stops at the earlier of the deadline and the due time. I don't shorten the poll to a fixed small slice: that would spin an idle game. I also don't hand motion over inside take_events, because motion due later, with no new event, would never wake us.

There are some edge cases. The due time can already be in the past, so I clamp the difference at zero before converting it. On the X11 side, a ppoll timeout that came from waking for motion is not the same as reaching the deadline. In that case I clear `due` and loop, so take_motion runs before the deadline check. Without this I would fall into the r == 0 handling meant for a finished wait, and the stick would be refetched there. The SDL path rounds up to whole milliseconds with a floor of 1, and that stays. Motion is still checked against the real deadline afterwards. The header comment has to say which motion now ends a wait.

A test should pin down the hand-over behaviour. The first motion in a wait of a watching program goes over at once. Motions that follow within the gathering time are held, with a due time no more than that time away. At the due time the newest position goes over. After that nothing remains pending, and the due time is max() when there is nothing to wake for.